The forked child that runs work under a file-size cap sets up the cap inline: it ignores the size signal and lowers the soft file-size limit by hand. Other code that needs the same cap would have to copy this. The setup should live in one shared, reusable place, with the child's behaviour unchanged.

Right now runChild does the whole setup itself. It calls std::signal(SIGXFSZ, SIG_IGN), so a write past the limit fails instead of killing the child. Then it reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and applies it with setrlimit. The hard limit stays as it was. Nothing else can reuse this, and the comment explaining why the signal is ignored is tied to this one spot. I'll move the sequence into a small FileSizeLimit type in common/FileSizeLimit.h, built from an rlim_t, and have runChild just construct it as a local. The csignal and sys/resource.h includes then move out of this file.

The new type has to keep the exact order: ignore the signal first, lower only the soft limit, leave the hard limit alone. It is an object, so it probably restores things when it goes out of scope. That doesn't matter here because runChild never returns, but it should be checked for any other caller. A test should show that in a child with a small limit, writing past it fails with an error rather than ending the process by signal, and that the hard limit is the same afterwards.